When the sound reply is written, the JSON writer has to grow its buffer again and again while it writes the long spectrum and the waveform outline. That is because it does not know how many points are coming. This reply is written every time the held sound changes, so it should make room for all its points once and cut the repeated growth.

In write_sound_and_bode, when in.held_sound_key differs from the key, the code synthesizes samples. It then writes the spectrum and the signal_envelope outline directly from temporaries inside the range-for loops. So the writer learns how many points there are only after it has written them all. The spectrum is most of the reply, and each point grows the output bit by bit. I compute the spectrum and the 1500-point envelope into named vectors before writing. Then I call w.reserve_points with their combined size, so the buffer is sized once up front. The peaks array is a handful of plain numbers, so I leave it out of the count.

I could reserve a guessed byte count here. But that would tie this caller to how long a number's text is. Letting JsonWriter turn a point count into room for the worst-case number keeps that knowledge in the writer. The longest number texts, around 24 characters, are what the number tests now check. Reserving must change nothing about the output. A writer test should pin down that points placed after a reserve_points call still get the right commas, nulls for non-finite values, and mix correctly with plain numbers and keys.